When the watched page process is the program's own process, the over-bound callback fires only once until someone calls rearm(). Memory from a stopped page is not always returned, and the caller has to remember to rearm. Instead, the callback should fire each time the process newly crosses the bound, with no rearm step.

Today look() returns early unless pid_ is positive and resident_bytes(pid_) exceeds bound_.max_bytes. For our own pid, the callback runs once, guarded by own_process_told_, and only rearm() clears that flag. The problem is that memory held by a stopped page is not always handed back. Residency can stay above the bound after rearm(), so the callback fires again at once. Or, if rearm() is forgotten, it never fires again. What I actually want is edge-triggered: tell the caller as residency passes the bound, not while it stays past it, so the next page can still load. I'll keep the latest over/not-over state in own_process_over_. That means reading residency every tick, even when under the bound, so the flag can fall back and catch the next crossing.

rearm() goes away, as does its declaration and the header comment, which should now say "each time". Callers of rearm() probably need removing; that still needs a look. The kill path for other pids must keep skipping when under the bound. A test should check that the callback fires once on crossing, not again while residency stays over, and again after residency drops below and rises past the bound.